The string code and its tests are laid out inconsistently. Some lines run well past a 100-column width. Some loops and if/else pairs are packed onto one line while similar ones elsewhere are not. Trailing comments sit at varying distances from the code. This makes the files harder to read and review, and it invites formatting noise in unrelated changes. I want these sources, including the header and the test files, brought to one consistent layout under a 100-column limit. Behaviour and test outcomes must stay exactly the same.

Right now the string implementation mixes several layouts. Some one-line loops keep their body on the same line, such as the ASCII-run scan in DecodeUtf8, FindUnit, FindByte, the loops in Trim and UpperCase, and the UCS-2 terminator scan in the constructor. Some if/else pairs do the same, such as the Buffer copy in Reserve and the hex digit branches in ToInt. A handful of statements overrun 100 columns: the three-byte condition in DecodeUtf8, the capacity expression in Reserve, the copy constructor, the empty-right shortcut in operator+, the clamp in Mid, the comparison lambda in Replace and the EncodeTo signature. Trailing comments are preceded by three spaces in some places and one in others.

I want a single mechanical rule set so that a formatter can keep this stable, rather than hand-tweaking individual lines. The rules the code already mostly follows are these. A short if with no else stays on one line, for example `if (used <= 0) break;` and `if (len <= Cap && Buffer) return true;`. An if that has an else puts each branch on its own line. A loop body always goes on its own line. Anything over 100 columns wraps, with continuation aligned to the open parenthesis or indented. Trailing comments get exactly one space. The nested ternary in Decode gets its question marks aligned, which means extra padding after `kCharsetUCS2`. I prefer this to a narrower limit or to forcing every if body onto a new line. Both of those would churn far more lines, including ones that already read well.

The same rules have to apply to the header and to the test files, or the next formatting pass will touch them anyway. In the header that means the `operator!=` body moves to its own lines, ToByteString's parameters wrap, and the comments on Trim, UpperCase, Buffer and Cap lose their column alignment. In the tests it means the case tables in ToInt and Mid are re-packed to fit, long EXPECT_EQ lines wrap, and the converter test helpers ToUnits and ToByteSeq get their signatures and bodies wrapped.

The one place where layout could change meaning is string literals with hex escapes. In the UTF-8 decoding cases the input `"A\xC0\x80" "B"` is deliberately two literals, so that `B` is not read as part of the `\x80` escape. Splitting these across lines is fine, but they must stay two separate literals. Wrapping the `0xE0` overlong check and the capacity expression only moves tokens. Their comparisons (`>= 0xA0`, `Cap * 2 + 16`, the `kMaxLen` clamp) stay as written. Operator precedence in the wrapped ternaries and conditions is unchanged, because no parentheses are added or dropped.

I am leaving control flow, names and comment wording alone. The comments keep their text and lose only spacing. The out-of-memory `return -1` in DecodeTable and the wraps-on-overflow note in ToInt read the same afterwards.

For verification, no new behaviour needs testing. The existing suite should pass untouched. That covers the Utf8DecodingStopsAtTheFirstBadSequence table, the every-unit UTF-8 and UCS-2 round trip, the ToInt and Mid case tables, and the converter loader cases. Those tables would catch a literal that merged or a case row that got dropped while re-packing. I should also run the formatter a second time and confirm it produces no further changes. That shows the layout is a fixed point and will not drift in later edits.